On Windows, the command-line export cannot handle project or output paths that contain characters outside the ANSI code page. These names get mangled or are not found. Exports from a script should work with any file name the user can type, as they already do on other platforms.

Right now RunExportCommand parses its arguments from argv and only then builds a QApplication with qtArgc set to 1. On Windows, argv comes from the ANSI command line, so a name with characters the code page lacks is already lost before parsing. The file layer wants UTF-8 names there anyway. My fix is to pass the real argc to QApplication, so that QCoreApplication::arguments() on Windows is built from the wide command line. Then, under Q_OS_WIN, I turn those arguments (skipping the program name) into UTF-8 std::strings and run ParseExportArguments again, which overwrites request. If that second parse fails, I return 64, the same as the first.

I reparse instead of converting each field by hand, because parsing already knows which arguments are paths. Every place that decodes request.project or request.output has to change too. They currently use QFile::decodeName, which on Windows has to become a plain UTF-8 decode. That probably calls for a small helper in the export code. The notes field still goes through fromLocal8Bit, which I need to check on Windows. A test should export to a non-ANSI path on Windows and confirm that the file exists there.